Identifier lookups in this file (methods, properties, enumeration names, return-type names) and in the dataset and database layers all compare names case-insensitively, but each file carries its own private helper for it. Some fold only ASCII a–z, some use `toupper` and some use `strncasecmp`. Those differ in edge cases, so the same two names can match in one place and not in another. I want every one of these lookups to go through the project's single shared case-insensitive comparison so name matching behaves the same everywhere and is maintained in one place.

In this file, `MesmoNome` compares two names by length and then by an uppercased copy of each, via `Maiusculas`. That helper folds only the bytes 'a' to 'z' and allocates a new string on every call. It drives `TClasseInfo::BuscarMetodo` and `BuscarPropriedade` as they walk up the `ancestral` chain, `ParaOrdinal` when it maps a string to an enumeration index, and `detalhe::AjustarRetorno` when it recognises `TDateTime`, `TDate`, `TTime` and `Currency` as return types. The other layers do the same job with their own helpers: `SameName` built on `std::toupper` in one file and on `strncasecmp` in another, `SameKey` built on `std::toupper`, and `SameNameCI` built on `strncasecmp`. Bytes above 0x7F are treated by one rule here and possibly by another there.

I am replacing every call with the shared `SameText` that the other files now use, and deleting `Maiusculas` and `MesmoNome` here. Patching each helper to agree would still leave several copies to drift apart again. Unlike the others, `MesmoNome` sits outside the anonymous namespace, so it is probably declared in a header and may have callers in other files. I still need to search for those, move them to `SameText`, and drop the declaration. I also need to check that this file reaches `platform/text.h`, either directly or through its own header.

The edge cases are non-ASCII names, such as Portuguese identifiers with accents. Whether those still match now depends entirely on how `SameText` folds case, so I should confirm its rule is at least as strict as the old ASCII-only one for names that used to differ. The length check that every old helper had must also carry over. The call sites themselves keep the same shape: first match wins, and `ParaOrdinal` still throws `EInvalidCast` when nothing matches.

Tests should cover these cases:
- A method and a property found through an ancestor with different casing.
- An enumeration string in mixed case mapping to the right ordinal.
- An unknown enumeration string still raising `EInvalidCast`.
- A Float result turned into a date when the return type is spelled "tdatetime", and into a currency when it is spelled "CURRENCY".
- Names that differ only in length, or only in an accented byte, behaving the same here as in the dataset lookups.